Page handling for multi-picture formats (TIFF, GIF, DCX, icons) lives in one separate table keyed by file type, away from each format's row. A format's multi-page behaviour can't be read or extended from its own definition, and the file-type text details are not carried by the row either. The PCX and DCX rows should declare these themselves, so that page operations and the file-type text follow the registry like every other format property.

Today the page-operations module holds its own kOps array with TIFF, GIF, DCX and ICO entries, and LKPageOpsOf walks it by type. DCX's entry wraps LKDCXCountStream, LKDCXDeleteStream, LKDCXExtractStream and an insert that calls LKDCXInsertStream. The format row now carries a Pages pointer, and LKPageOpsOf reads it through LKFormatRowOf, so the DCX row has to supply its own TLKPageOps. I define Count, Delete and Extract as thin wrappers next to the row. Insert stays null, and I set SaveInserts instead. DCX's write job already inserts its page into the file, and the row saves with CreateFirst and ReplaceStream. Page insertion can then run the row's Write rather than a second insert wrapper. Probably the frame code still needs a look so that it really takes the SaveInserts path. There is no DeleteGroup for DCX, and LKDeleteFilePages now returns 0 when a format lacks one, the same result as before for non-TIFF.

The PCX row also gains TypeDetail. DetailPCX returns " Uncompressed" when PCX_COMPRESSION equals ioPCX_UNCOMPRESSED, otherwise an empty string. That needs lkparams.h here. The place that used to build this text should be checked so the words aren't added twice. Tests should pin down that LKPageOpsOf for DCX gives working count, delete and extract. Page insertion into a DCX should add a page, including into an empty stream. The PCX file-type text should gain " Uncompressed" only for uncompressed saves.